The align command tests keep their own table of the four side and axis combinations, with the side name, axis name and reference variant written out separately. That copy repeats what the reference header already knows and can drift from it, for example a "Left" string paired with a right-foot variant. Each call also repeats the "align" subcommand and the stderr choice. I want the tests to take the combinations from the one shared definition and derive everything else from it, with shorter calls and the same coverage and expected exit codes.

Today the sample-feet test builds a local Case array with four entries. Each entry has a footgen::Side, a side string, an axis string and a reference::Variant of lateral, left and rollSign. For each case the test generates the foot, runs the program with "align", the sample path and the flags, and compares the spheres with reference::alignedMotion under that variant. The side is stated three times per row and the axis twice, and nothing checks that they agree. The reference header is where the variants really belong, since alignedMotion reads them. So the table belongs there, and the test should loop over it.

Once the loop walks the shared variants, the rest follows from each one. The footgen side, the "Left"/"Right" text for --side and the sample file all come from v.left. The "Lateral"/"Medial" text for --axis comes from v.lateral. For that, sample should take a bool rather than a side string, so it can no longer be handed a name that matches no file. The SCOPED_TRACE label also needs to come from the variant, so the reference header needs a small naming helper next to the table. Its text differs from the old "Left Lateral" form, which matters only in failure output. The four combinations and their roll signs have to match exactly what the local table held. Otherwise the expected motion changes without anyone meaning it to.

The runner is called run and takes the whole argument string, so every caller types "align " first. Every call in this file is to align, so the helper should add the subcommand itself and be named for it. On the stderr flag, the sample test is the only caller that wants stderr thrown away. The refusal and usage cases all pass true. Making true the default and passing false in the one place cuts the noise. I also have to check the empty-arguments usage case. It used to send "align " plus nothing, and it will now send the same subcommand with an empty tail, so the program still sees a bare "align".

The array helper parses the captured list by hand. It calls std::stod with a used-count, steps past the number, then skips commas and spaces. That works, but it is fiddly, and stod throws on anything unexpected. I would rather turn the commas into spaces and read doubles from an istringstream, which needs <sstream>. The edge cases are the same where they matter. A missing key still gives an empty vector. An empty list gives nothing. Stray text now stops the read quietly instead of throwing, and the size checks in the assertions should still catch a short array.

I am choosing not to keep a per-test table with the variant embedded and only trim the strings. That would leave two sources for the same four facts. Putting the table in the reference header also lets other tests that need these combinations share it, though whether any do still needs a look.

What the tests must still pin down is unchanged. The sample feet exit 0 with output ending in a newline, and the spheres sit where alignedMotion puts them for all four variants. The same-X heel and ball case exits 2 with "same X" and no JSON. The geometry-less file exits 2 with "holds no surface geometry". Each bad invocation exits 1 and prints the usage line.